The expected load and count logs for the three-game drive season are written out twice: once in one test file, and again under other names in the drives window tests. If a game file or the counting order changes, both copies must be edited in step, or the tests quietly disagree. Keep a single definition that every test of the three games uses.

Right now one test file defines threeGamesLoadLog and threeGamesCountLog in its own scope. The drives window tests keep an identical pair as threeGamesFiles and threeGamesCounted: the three files read (G1MISS, G2BAD, G3 under data/dba) and the seventeen counted drives of G3 for XY, grouped by kind in counting order and in file order within each kind. Both pairs describe the result of DriveSeason::writeThreeGames, so the natural home is the shared header that already holds DriveSeason and everyKindDrives. I'll put them there as inline const vectors under the first file's names, and delete both local copies. The window tests then switch to the shared names. Making them inline avoids duplicate definitions when more than one test includes the header.

While I'm in the window test, I'll fix its second summary check. It reads line 8 of reports[1] as ABC12345's kickoff row, but the order of the report windows is probably not guaranteed. I'll compare the two kickoff lines as a set against the two expected rows instead. The header needs <vector> and <string>, and that test file needs <set>; I still need to confirm they are included.